The update check still receives the whole old shared data object (TDados) even though all it needs is the logged-in session's configuration. That object is being split up, and the update command needs to depend only on the session part, so it keeps building and stays decoupled.

UpdateCommand keeps a reference to TDados and uses it in its constructor, which reads UpdateSettings::fromConfig(dados.config()). The class probably uses the object elsewhere too, since ChecaNovaVersao and the member m_dados remain. TDados is being split into Session, which holds the configuration and login, and SharedLists. Several windows, such as TformConfiguracoes, TfrmBackup and TfrmRelatorio, now receive a WindowHost because they need both parts. The update command only needs the session. So I will change the forward declaration, the constructor parameter and the member to Session, and include app/Session.h in the implementation in place of app/TDados.h. I will not route it through WindowHost, because that would add a dependency on the lists it never touches.

The method bodies should compile unchanged if Session exposes config() the same way TDados did. I still need to check every other call on m_dados against Session. The callers that build UpdateCommand, such as the main window's version check and the start-up check, have to pass the session. A test should build the command from a Session and confirm the settings are read from its config.